Every combined check run keeps each tool's findings twice: once in the tool's own run and once more in a merged list it fills at the end. Package Check also works out reference rewrites even when nobody will apply a fix. On a large package that is wasted memory and work. The merged list should be produced only when a caller needs it. Package Check should skip planning rewrites when no fix will follow. Reports must stay exactly the same.

Today RunCombinedCheck appends the names, paths, versions and package findings into run.findings just before it returns, so every finding exists twice for as long as the run lives. The readers of that list are the tool table, the JSON writer and the HTML page. I'll drop the field and add a free function, CombinedFindings, which builds the merged list on demand in the same order: names, paths, versions, package. It reserves the summed size first. The alternative is to keep the field and clear each tool's copy. That would break callers that read run.package.findings or the per-tool reports. The CLI JSON and HTML writers can then assemble the list from the parts' findings instead of reading a held copy. Parts with no findings are simply skipped, so the order stays as before.

The second waste is PlanRewrite running for every reference in JudgeReferences. I'll thread a planFixes flag from RunCombinedCheck into RunPackageCheck and on into PackageChecker. Its default is true, so existing callers behave as they do now. With the flag off, rewrites come out empty but the verdicts are the same. The package CLI command passes options.fix.

One thing to watch is dry-run. It probably needs the plan to show what would change, and since it implies options.fix the flag stays true there. Tests should pin three things: CombinedFindings keeps the old order and count, planFixes false leaves findings unchanged but rewrites empty, and the JSON "findings" array for the check matches what it was before.